The partition bars widget in the settings UI is bound to one camera line. It has its own list of five recording categories with their colours, and it looks up the ratio table for a model type and partition column on its own. That makes it useless for any other editor that wants the same bar display with different categories, colours, or percentage precision. The widget should become a plain display. The caller says which bars exist (a name key and a colour each) and hands over the percentages to show, along with how many decimals to print.

Right now PartitionBarsView builds one bar, name label and percent label for each entry in a file-local kNameKeys array, colouring each from the matching kColors entry. showPartition(modelType, column) asks PartitionRatios::forModel for the shares, stores them in m_shares, prints them with "%.1f%%" and calls placeBars. So the widget carries both the list of categories and the knowledge of where the numbers come from. That is P820-editor knowledge, and it keeps the widget from being reused.

I'll have the constructor take a list of bar specs, each with a name key and a colour, and keep them in m_specs so applyLanguageSettings can look up each name again when the language changes. showPartition gives way to showShares, which takes a list of doubles and a decimal count. The text is built with QString::number(value, 'f', decimals) plus a '%'. I could have passed a model type and a ratio source into the widget, but that would only move the coupling around. A plain list of numbers keeps the view ignorant of models. For names I'll call TorvaLanguages::SharedTorvaLanguages()->localized(...) on the spec's key instead of the static text helper, because the key is now a QString.

One edge case is a length mismatch. The loop stops at whichever is shorter, the percent labels or the given shares, so it never indexes out of range. Any extra labels simply keep their old text and share. m_shares is probably sized from the bar count in the unchanged part of the constructor, which I should confirm.

The P820 controller has to change as well. It needs its own table of the five Korean keys with green, yellow, orange (0xffa500), red and blue. It passes that table when it builds the view, then turns the PartitionRatios array into a QList<double> and calls showShares with 1 decimal, so its output stays the same. The header also gets a bars() accessor so tests can check colours. Tests should pin that the bar count follows the specs, each bar takes its spec's colour, the percent text follows the decimals argument, and a short shares list leaves the later labels as they were.